Exports only convert the next photo ahead while the current one is uploaded, so the first photo is always converted from scratch after the user has signed in, even though sign-in leaves the machine idle. I want the first photo's conversion to start while the user signs in and to be reused when the run asks for it at that size. Reuse must never hand over stale pixels: if a photo's file is rewritten after its conversion began, the fresh file must be used. This must hold without anyone setting the list again.

Today exportImageAtIndex takes the conversion held in mAhead only if its index, source, box and generation match the call. Otherwise it moves it aside to be waited for outside the lock, then inlines a std::async for index + 1. The only guard against a changed file is mGeneration. startExport bumps it at every run start because a photo converted for an earlier run may have changed on disc. setImageFiles bumps it every time, even for an identical list. Within a run, a file rewritten after its conversion began would still be handed over.

Starting the first photo during sign-in means a conversion made before startExport has to survive into the run, and today's bump there would drop it. So the bump at run start has to go. setImageFiles should bump only when the list really differs, because the front end sets the list before sign-in and may set it again. With generation no longer covering "the file changed", that check has to come from the file itself. I will record a stat-based stamp: device, inode, size, and mtime and ctime in nanoseconds. ctime matters because no user can set it, and any write moves it. The stamp is taken before std::async starts, so a write that lands while the conversion reads shows up as a mismatch when the photo is asked for. At the call I take a fresh stamp before locking. I accept the held result only if the stored stamp is valid and equal. A failed stat gives an invalid stamp, which therefore never matches.

Rather than duplicate the async start, I will factor it into convertAheadLocked(index, box). It replaces mAhead, starts the conversion if the index is in range, and hands back the previous future so the caller can wait on it outside the lock. A std::system_error from std::async leaves mAhead empty. The new public convertAhead(box) does nothing during a run. It returns early if index 0 for the same box and generation is already under way, so a second call does not restart the work. Any file change since is still caught by the stamp at the call. Its outdated future is destroyed after the lock is released.

Other pieces also need updating. The header gains the stamp struct and comments saying a run no longer bumps mGeneration. ExportCommand::signIn sets the list and calls convertAhead with 640 x 640, the size the plug-in asks for. A different size only loses the head start.

The convertedAhead test should no longer set the list again after rewriting the second photo. The rewrite alone must yield the fresh 30 x 20 image, while the same-size and other-size rows keep their results. A further test worth adding is convertAhead before a run, checking that the first export is both correct and fresh after a rewrite. A same-size rewrite within one coarse timestamp tick could probably slip past on some filesystems, so the test writes a different size.